When watch variables track writes, the watch window must be told about every executed step's write one at a time. That keeps fast multi-step runs from batching the work. I want a run of steps to hand over only its writes at watched addresses, all at once. The colours and the scroll position must end up the same as with per-step notification.

Right now watchvariableswriteaccess reads machine.last_write_address once per step. It returns early if tracking is off or the address repeats. Otherwise it runs WatchList::write_access and scrolls to the entry returned. A batched runner has no per-step hook into this. It needs two things: a table marking which addresses matter, so it can filter writes cheaply, and a call that replays the filtered writes in order. The list already has a first-at-address table. So I'll keep a parallel 65536-byte marks table, rebuilt alongside it. When tracking is off, write_marks returns the shared empty table, so nothing gets recorded.

Replaying the writes is the delicate part. scroll_to_variable refreshes the window, and that refresh presumably goes back through watchvariableswriteaccess, which would read the machine's final write address instead of the one being replayed. So while replaying, I set a given-write override that watchvariableswriteaccess prefers over the machine's address. When the entry is already visible, only the colours move, and one paint timer start covers all of them. The test should run random sequences both ways and compare written, written_prev, written_prev2, last_address and the scroll value. It should include a twin entry at the same address, check the marks against first_at_address, and check the marks after tracking is switched off.